Every call to blit_alpha across the scenes and their tests passes a bare 0 as its last argument. A reader cannot tell what that 0 selects. The calls should say by name which blending they use, and the rendered frames must stay exactly as they are.

Today each blit_alpha call ends with a literal 0. This covers scene drawing code such as backbuffer overlays, leaves, seeds, titles, greets and cross-fades, and also the tests that build expected surfaces. The 0 picks the blend mode, but nothing at the call site says so. Someone reading the Scene7 test, where the backbuffer is blitted at 110 and the title at 80, has to go look at blit_alpha to learn what 0 means. I am replacing it with the named BLEND_LINEAR everywhere. Leaving a default argument in place would still hide the choice, and so would keeping some calls on the bare 0.

The named value has to equal the old 0. If it does not, every frame changes and tests like the Scene5 opacity-edge check and the Scene1 mud and grass comparisons shift. The tests have to use the same name as the scene code, so the expected images are built exactly the way the scenes draw them. There are probably other callers I still need to find and convert.